The profile-reading code mixes two member-naming styles. ProfileLines and ProfileFile use trailing underscores (text_, pos_, number_) where the codebase convention is an m_ prefix. Bring these classes in line with the convention so the code reads consistently. Behaviour must stay exactly the same.

ProfileLines is a small walker over a std::string_view. It holds three private members, text_, pos_ and number_. next() advances pos_ past each line, treating a CR LF pair as one line ending, and bumps number_. nextNumber() returns number_ + 1. Nothing about its behaviour needs to change. The members just don't follow the m_ prefix convention that the rest of the project probably uses. I'm renaming them to m_text, m_pos and m_number rather than adding accessors or restructuring, because a pure rename keeps the change mechanical and easy to review.

The header's inline constructor and nextNumber() have to change along with the out-of-line next(). ProfileFile has the same pattern (text_, truncated_, sections_, slots_ and the rest), so I'm converting it in the same pass, including fromHead, parse, buildIndex and findSection. A missed use will simply fail to compile. No new test is needed beyond the existing line-walking and parsing tests still passing unchanged.